The outcome of adding a text to the bookmark list (added, list full, no text, too long) is declared in the platform layer, and the rules that decide it only run against the window's live rows. The same rules should hold whether a text goes into the shown list or into the saved list. The bookmark code should own that outcome, and tests should refer to it there.

Today `platform::Taken` sits beside `Program` in a platform header. `BookmarkList::place` does all the work itself: it rejects an empty text, refuses at `Capacity`, compacts the entry, drops one that is blank after compaction, refuses one past `LongestEntry`, and only then calls `AddItem`. Those rules belong to the bookmarks logic, not the window. So I'm moving the enum into the bookmarks namespace, probably via the saved-list header that `BookmarkList` now includes in place of the startup one. The checks go into a row-vector routine that both the live list and a saved list can share. `place` then copies `all()`, runs that routine, and appends only the new last row when the result is `Taken::Added`. `tell` and `add` keep their behaviour but spell the type without the `platform::` prefix.

Every user of the old name needs a look. In this test, only the using-declaration changes to `bookmarks::Taken`. The two `fire` lambdas are rewrapped but otherwise unchanged. The test should keep pinning the whole sequence: a later start's `Kind::Add` answers `Answer::Added` while there is room. Once the list is full it answers `Answer::ListFull`, and nothing lands in the desktop's messages.